The main form centres itself on the desktop with its own inline screen-geometry code when it is first shown. Other windows need the same placement, so this centring should be shared toolkit behaviour. The form should still open centred on the available desktop area.

Today TForm1::showEvent handles the first show itself. It asks this->screen() for the QScreen, takes availableGeometry(), reads frameGeometry().size(), and moves the window to toolkit::centredPosition(...). If there is no screen, it skips the move. Only the arithmetic lives in the toolkit. Fetching the screen and the frame size sits in the form, so any other window wanting the same placement would have to copy those lines. I'd rather have one toolkit call, centreOnDesktop(widget), that owns all of it. Then the form just calls that, and it no longer needs the QScreen include.

The new helper has to keep the null-screen guard. It should also keep using the frame size rather than the client size, since that's what centring the outer window depends on. The m_firstShow gate and the queued FormActivate call stay as they are. A test should check that after the first show the frame is centred within the screen's available geometry. It should also check that a later show does not move the window again.